The Pai Gow restore test sets up and tears down its own scratch folder by hand, with POSIX calls, fixed-size path buffers and a hard-coded /tmp template. It should use the project's shared temporary-folder helper. The test suites would then handle scratch folders the same way, and this test would no longer carry its own cleanup logic.

Today PaiGowRestore's SetUp saves the working directory into a 4096-byte buffer with getcwd. It copies "/tmp/kw_restore_XXXXXX" into a 64-byte buffer, runs mkdtemp, and chdirs into the result. TearDown removes kDbFileName, chdirs back, and calls rmdir. That only cleans up the one database file. Any other file the test leaves behind makes rmdir fail quietly, and the hard-coded /tmp path and unistd.h tie the test to POSIX. The fixture duplicates what the shared helper in tests/support/TempFolder.h already does, so I'm replacing the two buffers with a TempFolder member. SetUp becomes ASSERT_EQ(folder_.Enter(), 1) followed by the existing ClearMessageBoxes call.

I'm dropping TearDown entirely, on the expectation that TempFolder's destructor restores the working directory and removes the folder and its contents. I still need to check that it really does both, including deleting kDbFileName. If it only removes an empty directory, I'd keep the explicit std::remove. unistd.h can go, but cstring and cstdio stay because the rest of the file may still use them. The existing restore tests act as the check here: they should pass unchanged, and no kw_restore_* folders or database files should be left behind afterwards.